Pressing Next twice quickly, or pausing or stopping right after choosing a station, can freeze the whole player window. The freeze happens when the media back end is told to stop or switch streams while it is still opening the previous one. The app should never lock up however quickly the controls are pressed. The page should still show the new station and play state at once. The player should end up in the state the presses lead to, even when a stream never answers or returns an error.

Today play_radio clears the player's source, sets the station URL and calls play() right away, and pause_radio and stop_radio call pause() and stop() directly. Every press reaches QMediaPlayer at once. Qt's GStreamer back end can deadlock if its pipeline is stopped on the GUI thread while its streaming thread is setting up the decoded stream. A second Next that comes while the first stream is still in LoadingMedia is exactly that case.

I won't drop presses or make the UI wait. Instead I'll route every play, pause and stop through one method, order_stream. If the player is not loading, it acts at once. If it is loading, it keeps only the latest order. For a play it also keeps the URL to open and a flag saying the source must be reset; that keeps the clear-then-set trick that forces a fresh open. The held order runs on mediaStatusChanged once the status leaves LoadingMedia. That connection is queued so it runs after the back end's own notification, and the handler checks the status again because a new load may have begun in between. A single-shot hold_limit timer of one second covers a stream that never answers. The page calls in play_radio, pause_radio and stop_radio stay immediate. Only the latest order matters, so a pause that replaces a pending play must still open the pending source before pausing. That is why the reopen flag is separate from the order.

To save startup time, the player is constructed after the browser starts loading. The audio output and player become optionals, so existing tests need player-> instead of player.. The failing_stream test has to retry its source check. A new test should cover Next after a good stream, after a hanging one and after a 404, plus pause and stop, checking the page calls, the final source and the playback state. Another should fire rapid orders and confirm nothing locks up.